Several page-handler tests set the link's answer deadline to one second for the whole test so that a silent or refusing scaler's write is waited out. That deadline then covers every exchange in the test. The unanswered writes each cost a full second. The answered ones get no extra margin, so a busy machine could still fail an exchange the simulator does answer. Each unanswered exchange should be waited out briefly and every answered one should get a patient deadline. The tests should stay quick and stop being fragile under load. After each such section, the link's timings should be back to what they were before it.

Right now silentOrRefusingScalerIsReportedAndHandlerGoesOn and the "silent" row of autosetAdviceUnlessWriteFailed both set r.ctx.link.timings().answerMs to 1000 before anything happens. The comment says one second is given to each unacknowledged write and that the answered ones come well within it. That single value also serves every later exchange in the test. So the unanswered writes are slow, and the answered ones rely on one second being enough. The testcard tests used to lower testcardAckMs to 100 and then reset it to LinkTimings::patient() by hand. The BriefDeadlines helper now handles this per exchange, and these page tests should use it as well.

BriefDeadlines takes a set of one-based exchange numbers that go unanswered and gives those a short deadline. Every other exchange gets LinkTimings::patient(). It switches timings on the link's sent signal, and its destructor now restores the timings the link had when the helper was built. Because of that, I can scope it tightly. In the silent/refusing test I use one block around the three key presses on cbo_set_program(0) and mark exchange 1 as unanswered with a 100 ms answerMs. I use a second block around the refused cbo_inputtype(0) key press, also marking exchange 1. A refused write is never acknowledged either: the link waits out its acknowledgement deadline whatever else arrives. The page reacts the same way whether the refusal came inside that window or after it, so a short wait is enough. I leave the setCurrentIndex(0) back to "RGB1" outside both blocks. It runs with the link's timings as they stand at that point, which the first block's destructor has just restored.

In autosetAdviceUnlessWriteFailed only the "silent" state needs the helper, and the rest of the test must stay inside its lifetime. A scoped block cannot be created conditionally, so I declare a std::optional<BriefDeadlines> before the branch and emplace into it when the state is silent. Passing std::set<int>{1} explicitly is needed because emplace cannot deduce a type from a bare braced list. Other states leave the optional empty and keep whatever timings the rig already has. That needs the <optional> include and brief_deadlines.h. The link-states test follows the same pattern, enabling it whenever a write is sent.

One edge case is the exchange numbering. It counts from the point the helper is constructed, so "1" means the first write inside each block and not the first in the test. That is why I construct a fresh helper for the input-type write instead of widening the first set. Making the first block's set cover later exchanges would also mean guessing how many writes the three key presses send.

The assertions stay the same, and they are what the tests should pin down. Data type 130 stores 3 even though the write went unanswered. The CV/YC frame shows and the RGB frame hides. Data type 193 stores 1 after the refusal. The prompter records the expected boxes. Autoset advice still depends on whether the write failed. What changes is only how long the unanswered waits take, which should be shorter, and the answered exchanges now have a generous deadline.